A rich text box that auto-stretches across a long text is slow to print. Its band grows a step at a time, and after every step the whole rest of the text is laid out again to see whether it now fits, so the cost rises steeply with the length of the text. The printed result should stay exactly the same, but the number of layouts should drop sharply.

Today, when `next < length` and the box may stretch, `Print` loops while the band fits another `kRichStep`. On each step it expands the band, moves `range.rc.Bottom`, and calls `FormatRange(&range, false)` again. Each call builds a `TRichPage` that lays the page out from `nextChar_`. A tall text therefore pays for one full layout per step. The layout already knows more than it returns. `LayPage` can report the least height that could hold the whole rest, and `TRichPage` now keeps that value as `Room()`. I'll add a `FormatRange` overload that passes it out in twips.

In the loop I compare the rectangle's height with that room. Below it, the rest cannot fit, so `next` stays below `length` and I skip the layout. Once the height reaches the room, I ask again, and that also refreshes the room. If the page ends the loop while the last step was skipped, I need one final measuring call so `next` matches the grown rectangle. I track this with `asked`. Rendering is unchanged. A test should check that the printed break points, `PrintFinished`, and band heights are the same as before on long multi-page texts, and that the room returned never exceeds the height that actually fits.